The editor can now be started on a given folder or PNG, and files can be dropped onto it. Tests for this need a real folder of images to open. Today each test has to build that folder by hand, writing every image and its text file itself. A single fixture helper should create a folder, with any missing parents, full of small valid PNGs, each with a valid text file next to it, so these tests stay short and all build the same setup.

The Fixtures class already has writeFile, writePng, readFile and textFile. So a test that wants a pictures folder writes each PNG and then its matching text file, repeating the nine property values every time. The editor is gaining openPath, selectImage and a start path in its constructor, and those tests need folders where each image loads cleanly. I am adding writePicturesFolder. It creates the folder with QDir().mkpath so parent folders are created too. For each name it writes an 8×8 PNG with writePng, then writes the image's completeBaseName plus ".txt" using textFile with values that should pass validation. It returns the folder path so a call can be passed straight into openPath or the constructor.

Using completeBaseName matters: a name like "a.b.png" gets "a.b.txt". Tests built on this should check that opening a PNG path loads its folder and selects the matching row. They should also check that opening a folder path loads it with nothing selected.